The `matter` command group and its subcommands (status, on, off, startup, commission, reset, watch, provision) only give a one-line description in their help. Nothing shows how a call is actually written or what comes back, so a user has to guess at arguments, for example how to run against the simulator or what `provision` needs. Each of these commands should show a concrete example invocation in its help, with the expected output where it is short. The source should also follow the project's agreed formatting, so that later changes produce small, readable diffs.

Today `add_matter_commands` registers the group with `app.add_subcommand("matter", ...)` and each child with `matter->add_subcommand(name, description)`. The rest of the wiring is options through the `common` lambda, pushes into `commands` and `require_subcommand(1)`. It is fine as it stands. The gap is the help text: a description alone does not tell a user that `--sim run matter status` is how to try it, or what `status` prints back.

I want every command to carry an example. The obvious route is to append a footer or extra text to each `CLI::App*` right here. That would repeat the same CLI11 calls in nine places and in every other command file. It is better to route registration through a shared host-side helper, `vyxel::host::add_command`. It takes the parent app, the name, the description and the example text, and returns the `CLI::App*`, so the calling code keeps its shape. I still need to check how that helper lays the example out in the help and whether other command groups already use it. This file should match them. Because it returns the subcommand, `require_subcommand`, `add_option`, `common(...)` and the `commands.push_back` calls stay exactly as they are.

The examples have to be true to behaviour. For `status` I give the command and then indented output lines, "switch off" and "fabrics 0". For `on` and `off` the output is "switch on" and "switch off". For `startup` I use `previous`, one of the modes `parse_startup_mode` accepts according to the error text ("off, on, toggle, previous"). For `watch` I show `--for 60`. For `provision` I show `--passcode 20202021 --discriminator 3840`. The multi-line examples rely on embedded newlines plus two spaces of indent, and I need the helper to print them verbatim rather than reflow them. The top-level `matter` example just points at `matter status`, since the group itself needs a subcommand.

In the same pass I apply the project's formatter configuration. Going by the output, it keeps a 100-column limit and puts each argument on its own line once a call's arguments no longer fit on one line. That touches `std::fprintf`, `std::snprintf`, the `client.wait` lambdas and the `static_cast<...>(parse_number(...))` lines. It is purely layout and changes no messages, format strings or conditions. The same run reaches the other files too: the Matter link code, the device tests and the commissioning-window header. It also moves the test's own header (`vyxel/link/matter.h`) first and sorts the OpenSSL includes. One side effect there is that the long `// ---- client ----` ruler comments get split across two lines by comment reflow. I could shorten those rulers or accept the split. I lean towards leaving it for now rather than hand-editing against the formatter.

As for edge cases, the `now->fabrics > 0 && !client.wait(...)` condition in `run_reset` is reflowed heavily. I need to read it again to confirm the short-circuit and the predicate (`kFabricCountUpdate` and `fabric_count == 0`) are intact. The same goes for `run_switch`'s `now->switch_on != on` guard. The `summary` buffer of 200 chars and its format string are unchanged.

For tests, a help-output check should show that `matter status --help` contains the example command and its two output lines. It should also show that each subcommand still parses its options, for example `startup` still requires `mode` and `provision` still accepts `--wipe` and `--out`. The existing Matter device tests should pass unchanged, since their edits are formatting and include order only.